The update window's header exposes its whole interior as public members: every panel, label, button and timer, and the three path and name strings it works out. The update routine fills the version panels by reaching into the window, and the tests read its fields directly. As a result, the window cannot rearrange its controls or internals without breaking callers.

I want those members to become private. Callers should set the module name and versions through one call, and they should read the temp folder, upper-case file name and archive name through read-only accessors. The tests must still check the same behaviour and appearance.

Right now TFrmAtualizaModulo declares everything under public. That covers the widget pointers (JvGHPnlTitulo, LblTitulo, the Pnl* panels, BtBtnIniciarAtualizacao, GifProcessando, TimerAtualiza) and also the strings gv_PastaTemp, gv_Atualizar_Arquivo and gv_ArquivoZip. The private section only begins with CriaControles and the other internal steps. AtualizaVersao sets PnlModulo, PnlVersaoAtual and PnlNovaVersao itself through SetCaption, which is the only reason it includes the Vcl header. The window tests read gv_* directly and drive TimerAtualiza and BtBtnIniciarAtualizacao through the member pointers.

My plan is to move the private: label up, so that it sits right after the public API. That public API is ChavePublica, SubstituicaoIniciada, ProgressoContinuo, MostraEspera, the two handlers, EsperaAtualizacaoMs, done and the protected showEvent. The controls and gv_* strings then fall below it as private. For production code I add a MostraVersoes method that takes the module name, the current version and the new version, and sets the three panels. AtualizaVersao then makes one call and no longer needs the Vcl include. For the strings I add const getters PastaTemp, ArquivoZip and ArquivoAtualizar that return copies. Those values are worked out at show time and have no business being written from outside.

The tests could be handled with a friend declaration, or by keeping the widget pointers public. Both options would tie the header to the test code, which is exactly what I'm trying to stop. Every control but GifProcessando already carries an object name from CriaControles, and the Aparencia test already finds the legend labels with findChild. So a small template helper in the test's anonymous namespace can call findChild on the window. It does EXPECT_NE against nullptr and streams the name into the message, so a missing control fails with a readable message and doesn't just surface as an opaque crash at the point of use. Only TFrmAtualizaModulo.h and the production update routine need real API. Everything else is reachable by name, the way a user of the dialog would see it.

One gap: GifProcessando is created without setObjectName, so findChild would return null and the PainelDeEspera checks of Ativa() would fail. I have to name it "GifProcessando" in CriaControles. I should also check the lookups that depend on types. TPanel and TAnimacaoProcessando must be QObject-derived classes with Q_OBJECT for findChild<T*> to match on the exact type. The test will now need the Vcl header for TPanel, and QTimer included explicitly. TimerAtualiza has to be a child of the window with its name set, and JvGHPnlTitulo and PnlAguarde can just be looked up as QWidget. In Executa I set PnlNovaVersao's caption and the timer interval by name. I could use MostraVersoes there, but that would also overwrite the other two panels, so the by-name lookup keeps the setup narrower.

There is also an edge case in the helper. It returns null after recording a failure, and the caller then dereferences that null. That's fine while every name exists. If a control were ever renamed, the test would crash after the expectation had already reported which name was missing, and the message still points to the cause.

What the tests should pin down stays the same as before. The timer must be armed at first show and stopped after the button click. The button must be disabled and hidden during the transfer. The animation must be active except on "WINDOWS 10". The appearance checks stay too: title colour and height, the label texts, the tooltip and the 15000 ms interval. The getters must report "TAVOR_MONITOR_SENHA", the archive name keeping its on-disk case, and Pasta.path() + "/TEMP/". Reading all of this through the public surface and object names proves the encapsulation holds without losing any coverage.